Photos whose EXIF orientation is not stored as a SHORT lose their turn when we read it. Some cameras and editors write the orientation as a LONG, a signed LONG, a signed SHORT or a BYTE. Other readers of the same file honour those, so they show the picture turned while we treat it as having no orientation at all. We should read the orientation in any of these integer types, in either byte order. We should also accept only the values 1 to 8, so that a nonsense number is never reported as a real orientation.

Today `exifOrientation` walks the IFD0 entries and accepts one only when the tag is 0x0112, the type is `shortType` and the count is 1. It then returns the 16-bit value at entry + 8 without any check. An orientation written as LONG, SLONG, SSHORT or BYTE fails the type test and is skipped, so the function reports no orientation. That disagrees with readers that do take those types. There is a second gap: a SHORT holding 0 or 9 comes back as though it were a valid orientation.

I'll add a small helper, `inlineInteger`, that reads the one value in an entry's value field according to its declared type. BYTE and SBYTE read the first byte, SHORT and SSHORT read `u16`, LONG and SLONG read `u32`, and each signed form is cast through its signed width. Any other type gives nothing. The helper returns `std::int64_t` so that an unsigned LONG and a negative signed value both fit without wrapping. `exifOrientation` will still skip entries whose tag is not the orientation tag or whose count is not 1. Once it reaches an orientation entry with a count of 1, it settles there: it returns the value if it lies in 1 to 8, and otherwise returns nothing, including for a non-integer type. I'd rather not search further for a second orientation entry. Keeping the reading of integer types in one helper means any later reader of the orientation can share it rather than repeat the switch.

I'll update the header comment to describe the new contract. A test helper that builds the sample block with the orientation in a chosen TIFF type lets tests cover each of the six types in both byte orders. The tests should also pin down the rejections: 0, 9, and a negative SSHORT or SLONG must not be read as large unsigned numbers, and a RATIONAL orientation must still give nothing.